The printed-report tests for percentage wording and for cost currencies start from an empty job, with no traffic or cost data. They should run against a job holding typical traffic and costs, as a real one would. Then their checks cover realistic reports and not blank or partial ones.

Right now PercentagesHaveOneWordingAndTheirLabelOnce only puts a few values such as TRFACTYPE, TRWAY and TRLANDIS before printing. CostsSayTheirCurrency ticks rbCost and presses the report button on a job with no traffic or cost inputs at all. The cost report probably has little or no table to label with a currency in that state, so the test may pass for the wrong reason or fail once reports depend on those inputs. The export test for the RTF layout already moves to the shared storeTrafficAndCosts helper in place of hand-putting AxleWeight and AxleType, so I'll use the same fixture call here rather than copying individual PutValue lines.

The helper goes first in each test so that later PutValue calls still override what it stores. The existing assertions must then hold against fuller reports: two windows after the report button, every cost table and total naming its currency, and each percentage reading "<value> %" with its label once and single-spaced.